The main panel currently opens as an empty grey window. It shows no instrument slot or resource name, no logos, no activity lamp and no channels, and it has no way to start or stop a test. Its periodic tick does nothing. Users need this panel to be the working front page. It should show where the instrument sits, list the four channels with the serial settings each one has saved, and offer a single Start/Stop control that runs the test, polls the channels while it runs, and stops it cleanly. Closing the panel must also stop a running test.

Right now CPan1Dlg does almost nothing. The constructor calls Create with MainPanelTemplate. OnInitDialog only calls FitMainWindow. OnTick is empty. paintEvent fills the client area with panel colour 4. The dialog template probably already has controls for the slot, resource, address frame, banner, lamp, logos, body frame and start/stop button, but nothing attaches to them or feeds them data. So the panel looks blank and cannot drive a test.

I'll make the four read-outs (slot, resource, address frame, banner) CTextStatic members built in the initializer list. They use field colour 6 with text, shadow and highlight colours 1, 2 and 3, which gives the sunken look. A DoDataExchange step attaches them to their IDC ids. For the banner I swap m_crTopLeft and m_crBottomRight so it looks raised instead of sunken. The lamp, the two bitmap logos and the body frame are created in OnInitDialog and attached by id. They live as raw pointers, so PostNcDestroy must delete them along with the channels, and it uses std::exchange so a second pass finds null pointers. I also want OnInitDialog to look up the setting panel through the host's panel list with IDS_SETTING_PANEL, then read per-channel settings from it. If that lookup fails, each channel falls back to DefaultChannelSettings rather than crashing.

For the data, the host's InstrumentSlot can be negative, which I take to mean "no slot". In that case I hide both the slot box and its label instead of printing a meaningless number. The resource name is cut to 255 characters before it goes into the field. The body frame gets m_pFontWindow set to the dialog, probably so it inherits the dialog's font. In paintEvent I draw a 2-pixel bevel inset by 2 around the body frame, highlight on the top and left and shadow on the right and bottom, then fill the inside with colour 6. If neither the member nor the dialog item exists, I return after the background fill.

The test logic is a running flag plus StartTest and StopTest, which OnStartStop toggles. The button click goes through DispatchHandler so that exceptions are handled the way the panel framework expects. Both functions return early if the state already matches, so a double start cannot call BeginTest twice. StartTest sets the flag first and puts a CWaitCursor in an inner scope around BeginTest, the channel starts and the relabel to "Stop!". That way the cursor is restored even if a channel's Start throws. It starts the host poll timer only after that scope. StopTest stops the timer before EndTest and the channel stops, then sets the label back to "Start Test". OnTick does nothing unless the flag is set, and otherwise polls every channel.

Teardown matters too. PostNcDestroy clears the flag and stops the poll timer before deleting the channels, so a late tick cannot reach freed channels, and then it chains to the base. I clear m_bRunning after Create in the constructor as well. Whether Create runs OnInitDialog synchronously still needs a look, but nothing in that path should depend on the flag. The header needs the new members, the destructor and these methods. The host also needs to provide Driver, ActiveLampColor, InstrumentSlot, ResourceName and the poll-timer calls, and CChannel needs ShowSettings, Start, Stop and Poll. I still need to confirm those exist.

Tests should check the following. Clicking the button alternates the label between "Stop!" and "Start Test" and calls BeginTest and EndTest exactly once per transition. A repeated start is ignored. Ticks poll the channels only while a test is running. A negative slot hides the slot box and its label. A long resource name is truncated to 255 characters. Closing the panel mid-test stops the timer without a crash.